The match finder is slow on large inputs because it runs on one thread and does a full tree search at every position. That includes positions inside long runs of a single byte and inside long matches that the parser will take whole anyway. I want it to split its work into independent partitions that several threads can run at once. Positions the parser will clearly skip should only be entered into the tree cheaply, not searched. Its tuning settings should also be gathered in one place, so callers configure it cleanly. Compression output should stay valid.

Today MatchFinder takes depth and nice_length as separate constructor arguments and keeps them in depth_ and nice_. A public find(pos, out) enters a position and reports its matches. find_chunk(begin, end, chunk) runs find over a range that must continue from where the last call stopped. All positions go through one set of trees reached from head_, and every position gets a full search of depth steps. There is also a stray public window_ member wedged between the private ones, which is unclear in purpose and breaks encapsulation. The finder has one shared sequence of positions, so it cannot be run by more than one thread.

I want to split the trees by the hash of a position's first 4 bytes. Positions with different hash buckets never share a tree node, so if I map hash buckets into `parts` contiguous ranges, each range is fully independent. part_of scales the hash by parts and shifts by hash_bits_, which gives an even, monotone split without a modulo. find_chunk then takes a part index. It visits every position in the range but only enters and searches those whose hash falls in its part, and other positions get no matches. Each partition must still walk its chunks in order from 0 with no gaps, because a tree only ever receives newer positions. The parser will need to merge the per-part match lists for a chunk, and I still need to check that against the caller.

For speed, inside a run of one byte value or a match of at least nice_length, the parser takes the match directly. Positions covered by it only need entering, with a short walk of skip_depth steps, not a full search. That is why find now takes depth as an argument and is made private. A plain flag to skip insertion would leave the trees missing those positions and cost later matches.

I gather depth, nice_length, skip_depth and parts into MatchFinderOptions with defaults 16, 64, 4, 1. Callers then read options() instead of depth() and nice_length(), and window_ goes away. Tests should check that parts=1 gives the same matches as before. They should also check that the union over parts with parts>1 gives valid, non-overlapping matches that decode correctly, and they should cover long single-byte runs and input shorter than 4 bytes for hashing.